When a user edits a page in the page editor and saves, the whole OFD package is written anew. Every part gets renumbered and renamed, and any signature has to go, so the user is asked about dropping signatures even when nothing signed was touched. The save should keep the document's own package instead. Parts the edit did not touch should stay byte for byte, and signatures over untouched parts should survive without a question. A moved picture should keep its resource rather than add a new entry.

In this kept-parts test, the word-change and image-move cases are handled as rebuilds today. For those, the test expects the signature question to be asked. It also marks the unexpected-parts check with QEXPECT_FAIL ("the page editor's save renumbers and renames every part of the package") and aborts there. For the word case it only checks that page one differs from the original, which says little about what was written. The cause is the page editor's save. It regenerates the package instead of writing just the edited page's content, Document.xml, OFD.xml and the resource parts.

Once the save rewrites only those entries, the rebuilt flag no longer means anything. Only Change_Password should ask about signatures. Every other change should raise zero "签章" messages, and the UnexpectedlyChanged check should pass without an expected failure. I want the assertions to pin the actual content rather than a plain difference. The word case should check that page one now contains "AB". The image move should check three things: the old boundary is gone, the page still refers to ResourceID="3", and the entry names equal the original's. That last one shows moving a picture adds no new resource entry.

This change also touches other tests. The save-wide test no longer needs the IsRewrittenPart heuristic. An unreadable page that was not edited must now be kept byte for byte instead of failing the save. A signed invoice still has to prompt when text is typed onto its signed page.